When one user name collects a few failed log-ins, every other name from the same address is refused too. Clients that share an address, or that are told apart only by something like a uid, get locked out for someone else's typing. A refused log-in also reads as "wrong password", even when the password was never checked because of a back-off or a busy server. Failures should slow down the name on every peer. A peer should be slowed for every name only when it tries many names. A backed-off user should be told how long to wait, and a busy server should be reported as busy.

Today `BackingOff` looks the caller up in two tables, `failedByAddress_` and `failedByUser_`, and refuses the log-in if either has a back-off still running. `NoteLogin` charges every failure to both tables and clears both on success. So the address table fills just as fast as the name table. A handful of bad passwords for one name puts the whole address into back-off, and every name from that address is refused with it. The refusal goes back as `ffrcBadLogin`, the same code a wrong password gives. A user with the right password is told it is wrong, though a refused retry is never checked and does not lengthen the wait. A check that could not start in time comes back as `ffrcTimeout`, which says little about what happened.

I want the two counts to mean different things. The per-name count keeps its role: after `kFreeFailures` failures that name is backed off from every peer, whatever the case of the name, since it is lowercased. The per-peer count should hold up a peer only when it spreads its failures over many names, up to `kPeerFreeNames`. It should not follow a single name's failures. I could just raise the address threshold instead, but then a peer with a lot of failures would still lock out a neighbour on the same address, and the rule would be no clearer. Keeping the counts apart makes each one answer its own question. "Address" also becomes "peer", because a local connection is named by something like "uid 1001", not an IP.

The refusal needs a code of its own, `ffrcLoginBackOff`, with the time left attached. `BackingOff` should return the longer of the two remaining waits, not a bool. `Login` should round that up to whole seconds and put it in the answer as four bytes, so a wait of a few milliseconds still reads as one second and never as zero. A check that could not start should answer `ffrcServerBusy`. Only a real success or a real `ffrcBadLogin` should reach `NoteLogin`. Busy, timeout or any other engine error says nothing about the password and must not count. When a back-off starts I want one log line through a hook the test can catch. The line names the user name, or the peer in the peer case, and never the password that was tried.

Other places have to follow. The client side has to keep these new codes rather than fold them into "bad login", and its own tests should check that. The transport tests now set `ptTCPIP` by hand, because a new transport takes its protocol from the configuration file. The cross-process test also needs a far longer log-in wait than 5000 ms. The password check is slow on purpose and can take seconds on a loaded machine, so I give it 60000 ms. A slow machine then shows up as a slow answer and never as a wrong one.

Edge cases: the per-name back-off must stop at every peer, so "BOB" from a second address is still refused. Other names from the guessing peer must get through as long as that peer has not tried many names. Once the back-off runs out, a success has to start the count afresh, so one later failure does not send the name straight back into back-off.

The test should pin down each of these. `kFreeFailures` bad tries for bob lead to `ffrcLoginBackOff` carrying `kFirstBackOffMs / 1000` seconds. BOB is refused from another peer. Admin and reader from the same peer succeed. Exactly one log line names bob, and it does not contain the guessed password. Then four different names fail from "uid 1001", matching `kPeerFreeNames`. After that, reader is refused from that peer but let in from "uid 1002", and a second log line names the peer. Finally, after sleeping past the back-off, bob gets in, fails once, and gets in again.